The command-line layer describes each subcommand and each of its options with types named "Spec" (`CommandSpec`, `OptionSpec`), and a parsed command points at its entry through a member `spec`. These names should instead present the entries as kinds of command and kinds of option. Parsing, help output and exit statuses must stay exactly as they are, and every use across the project has to follow the new names.

The header declares `OptionSpec` (name, value name, the control it maps to, help, and a `defaultOf` function) and `CommandSpec` (name, argument, argument help, summary, options). `commandSpecs()` returns the five subcommands. `ParsedCommand` holds a `const CommandSpec* spec`, and a null `spec` together with `help` means help for the whole program. `commandHelp` takes a `CommandSpec`. I am renaming the types to `OptionKind` and `CommandKind`, the member to `kind`, and `commandHelp`'s parameter to `kind`. I am also correcting the comment about the null case. I am keeping `commandSpecs()`, `buildSpecs()` and the local `specs` vectors as they are. Renaming those would spread churn into every caller for no real gain.

This is a pure rename, so the compiler catches every missed use. The parser needs updates in `buildSpecs`, `findOption`, the pre-subcommand loop that sets `command.kind`, and the "no command given" check. The runner needs updates where it reads `command.kind->name` for dispatch, in the usage error hint, and in the choice between `commandHelp` and `programHelp`. Tests that touch `parsed.command.spec` probably need the same edit. Those tests should still show three things: a bare `--help` leaves the kind null, an unknown word reports "unknown command", and an empty line reports "no command given".